In the main lesson window, the third label does nothing, and the fourth and fifth labels do nothing either. The third should switch to the other software, and the fourth and fifth should open the zoom views. The side windows that show the lesson alongside the main one (choice, zoom, secondary forms) are also never closed. When the main window is activated, or closes, or the startup timer fires, those windows linger. Stale or orphaned windows confuse users and can hold on to resources after the lesson is gone.

Right now `Form1::Label1_Click` handles index 1 by calling `aide()` and sends every other index to the empty default. So indices 2, 3 and 4 do nothing. `Form1::decharger` hides the window, emits `decharge()` and calls `deleteLater()` on itself, but it leaves the companion windows reachable through `fenetres()` untouched. `Timer1_Timer` only stops the timer. `Form_Activate` restores the AVI position and starts `Timer1`, with no cleanup of windows opened from a previous visit.

I'll give index 2 to `basculerLogiciel(*this)`, which takes the owning form. Indices 3 and 4 fall through together to `ouvrirZoom(index)`, so a single routine can tell the two zoom variants apart by index. That beats duplicating the case bodies. For cleanup I call the free function `::decharger` on each `fenetres()` member, and the global scope qualifier keeps it from resolving to the member `Form1::decharger`. On activation I close choix, teozoom and zoom, because returning to the lesson means those overlays are done. form2 is closed when `Timer1` fires, so it probably acts as a transient splash that should stay only until the first tick. On full unload all five go: choix, form2, teozoom, zoom and form3. The `decharge_` guard at the top already keeps this from running twice. `::decharger` presumably copes with a window that is null or already closed, and I need to check that, because most of these will often not exist.

The new headers bring in the switch and zoom windows. A test should click labels 2–4 and check the expected window or switch. It should also check that after `decharger` or re-activation, the listed `fenetres()` entries are gone, and that form2 disappears only once `Timer1` has ticked.